A library update fails whenever the update host redirects the download, even to another path or to https on the same host, and the user sees only a terse, technical reason. Same-host redirects should be followed, within a small limit, and each failure should be explained in plain words.

Today start() builds one request with ManualRedirectPolicy, because a redirect may lead anywhere. Any 3xx therefore ends the transfer as a failure, even when the target is the same host over https or a mirror path. The reasons that finished() carries are log-style phrases such as "No temporary file in …" or "The server announces %1 bytes…". I want to move the request setup into a private get(address) that start() calls after resetting m_redirects. The header then needs that declaration plus two members: m_address, the URL of the request under way, and m_redirects, the count so far. Following means keeping ManualRedirectPolicy and deciding myself, through LibraryUpdate::followsRedirect and MaxRedirects, rather than switching to Qt's redirect policies. That way the same-host rule is explicit, https never falls back to http, and a different host or a subdomain is refused.

transferEnded() has to read RedirectionTargetAttribute and resolve a relative target against m_address. It reissues get() only while m_redirects stays under the limit, presumably keeping the same temporary file. It must also stop hiding the progress dialog early. The bytes received so far probably need resetting between hops; I still need to check that. The finished() comment changes to say the reason is now for the user, shown after errorMessage() by failureMessage. Tests should pin down followsRedirect: https upgrade, a mirror path, host letter case, another port, another host, a subdomain, a downgrade, and a foreign scheme.